Typing misbehaves in overwrite mode and at the end of very long lines. With a mark set in overwrite mode, a typed character writes over the text after the mark instead of replacing the marked text. Smart-brace expansion and automatic line wrap, in overwrite mode, write over following text or move onto the next line instead of splitting the line. A brace after the cursor at column 0 wrongly starts a block. Typing or tabbing past the cursor's line limit should be refused and reported with "The cursor can not move beyond character 1024 of a line." and a warning sound, not left half-done.

Right now `removeMarkForTyping` deletes the marked area only when insert mode is on, the keymap says a key press removes the mark, and there is a mark. Every caller gets the same rule: `typeAfterGuards`, `enter` and `enterLine`. In overwrite mode the mark survives a typed character, and `typeCharacter` then overwrites whatever follows the cursor. The wanted behaviour is that a typed character replaces the mark in either mode, while the Enter family keeps leaving the mark alone in overwrite mode. So the function needs to know which rule applies. I'll give it a small enum, `MarkRemoval` with `InEitherMode` and `InInsertMode`, rather than a bare bool, so each call site reads clearly. It also needs to say whether it removed anything. Once the mark text is gone the character must be inserted, not overwritten, or it would eat the first character after the old mark. So `typeAfterGuards` calls `insertCharacter` when it replaced a mark and `typeCharacter` otherwise.

The second problem is the cursor limit. The document's `insertCharacter`, `overwriteCharacter` and `typeCharacter` are changing to return false, with nothing changed, when the cursor could not step over the new characters. This file has to act on that. In `typeAfterGuards` a refusal shows the status message with the exclamation sound, clears the literal-next flag and returns, so the steps after the character, auto-wrap included, are skipped. In `tabChar` the Tab inserts with temporarily forced settings. I keep restoring the processor's edit settings on the document first and only then report and return 0. Returning early before the restore would leave the forced fill in place. The message text goes into one file-local constant shared by both paths.

Smart brace has two faults. It computes `braceOffset` as 0 when the cursor index is 0 and checks `line.at(0)`. A brace sitting right after the cursor at column 0 therefore counts as an opening brace. Only a brace to the left of the cursor should open a block, so index 0 returns false, and the offset is index − 1 after that check. The other fault is overwrite mode. The expansion calls `startNewLine(NewLineMode::ByInsertMode)` and `typeCharacter` for the braces. In overwrite mode the first probably just moves to the next line instead of splitting, and the second writes over following text. Laying out a block should never do either. So those spots use `NewLineMode::Forced` and `insertCharacter`, including inside `typeClosingBrace` and for the re-typed `{`. `openLineAbove` and `smartIndent` stay as they are.

`autoWrap` has the same issue. It sets the cursor at the break offset and calls `startNewLine` by insert mode. In overwrite mode that moves down, so the typed text goes into the next line, and a wrapped region would take in the following line. It should be `Forced` too. `enterLine` keeps `ByInsertMode`, because there the mode difference is intended.

Some edge cases need checking. A mark replaced at the cursor limit: the mark is already deleted when the insert is refused, so the user sees the mark gone plus the message. That seems acceptable but deserves a look. A space that expands a template returns before any typing, after the mark removal, exactly as today. The header declaration has to change to the enum-taking, bool-returning form, and any other callers of `removeMarkForTyping` outside this file still need a look.

Tests should cover these points:
- In overwrite mode with a mark, typing a character replaces the mark, and the text after it stays intact.
- In overwrite mode, Enter with a mark keeps the mark.
- At column 0 with `{` after the cursor, smart brace does not fire.
- In overwrite mode, smart brace and auto-wrap split lines and insert braces without clobbering text.
- Typing or Tab past the limit leaves the line unchanged, shows the message, and Tab returns 0 with the document's settings restored.